On Windows, the editor's "only one copy at a time" rule relies on the framework's lock, and that lock is not kept per user. When several people use the same machine, or when someone starts the editor as another account, one user's start can run into another user's lock, so it is stopped or handled wrongly. On Linux this is already solved: each user has their own lock, and a repeated start hands its command line to that user's running editor. Windows should behave the same way, so that each user gets exactly one editor of their own.

Right now `moreThanOneInstanceAllowed` returns true only on Linux. There `initialise` calls `becomeTheOnlyInstance`, which takes a per-user `InstanceLock` and uses a `RunningInstanceLink` to tell the running editor about a second start. On Windows the method returns false, so the framework does the work itself. It takes a named mutex and, when that mutex is already held, messages the holder and calls `shutdown` without ever calling `initialise`. That is why the `initialised` flag exists: `shutdown` has to recognise that case and return early.

The trouble is that the framework's mutex is one lock for all users. It gives a second user no lock of their own, though the comment I am about to rewrite does not say so. The fix follows the Linux design. I return true everywhere the app builds, so the framework never refuses a start. The application then takes a lock that belongs to the current user, through a `UserMutexLock` built from the application name. That lock reports one of three states. If it is unavailable, `refuseToStart` explains that the editor cannot tell whether it is already running, and then quits. If it is held, this process is the only instance. In any other state the process is a second start of the same user.

I considered keeping the framework's broadcast-on-refusal. But that broadcast only happens when the framework itself refuses the start, and with true returned it never refuses. So I send the message myself with `MessageManager::broadcastMessage`. On Windows that broadcast reaches other processes. The message is a fixed prefix followed by `getCommandLineParameters()`. The running instance registers a small `ActionListener`. It ignores any broadcast that lacks the prefix, since other programs on the same framework may broadcast too, and passes the remainder to `anotherInstanceStarted`. The prefix lives in an anonymous namespace because only this file needs it. One thing still needs a look: the broadcast is not addressed to a user, so an instance run by another account in the same session might also receive it.

Because the framework no longer stops starts before `initialise`, `shutdown` always follows a real `initialise`, and the `initialised` flag can go. `shutdown` has to cope with early exits, though. When there is no display, or on a second start, no listener was registered, so I deregister only when the listener pointer is non-null. `instanceLock.reset()` moves out of the Linux guard and comes after `clearContentComponent`. The emptied window then stays until the lock is free, on Windows as well, so a start made just as the window vanishes finds the lock free.

In the header, `becomeTheOnlyInstance` and `refuseToStart` lose their Linux guard, and `refuseToStart` in this file is no longer guarded either. It is worth checking that the project builds only for Linux and Windows. `initialise` now calls `becomeTheOnlyInstance` on every platform, and `shutdown` resets `instanceLock` on every platform, yet both the function and the member exist only on Linux and Windows.

Tests should pin down these cases on Windows. A second start by the same user quits, and the running editor's `anotherInstanceStarted` receives that start's command line. A start by a different user opens its own editor. An unavailable lock shows the refusal message and quits. A broadcast without the prefix is ignored. A quitting second start shuts down cleanly with no listener registered.